When the app stops (window close, Ctrl-C, SIGTERM), commands the user already clicked can be lost or can race the exit hook. A running tidy can also hold the stop. Clicked commands should run in order, new ones should be refused, a running tidy should end after its current photo, and the process should still end promptly even if a command blocks.

Right now the exit hook calls on_app_exit directly. It takes the database lock, so nothing more is written to the log. But the ordered commands queued on the dispatcher's ordered thread are not waited for, and no new ones are refused. A tidy that holds the transition lock also keeps going. So a command the user already clicked may never run, or it may be cut off once the lock is gone. I'll add a stop_app entry in this header next to on_app_exit and have the exit hook call it. It sets state->stopping so the tidy gives the transition lock back after its current photo. Then it asks the Dispatcher to close ordered intake and wait for the commands already taken. Only after that does it run on_app_exit. Closing the main window should also set stopping early.

The wait must be bounded, so that a blocked command cannot hold the stop. I'll use a default limit of 1500 ms. Together with the exit hook's own work, that keeps the process ending within about two seconds. A parameter lets tests pass a shorter limit. Intake closing and the drain marker must be posted under one mutex, so that no call slips in behind the marker. Calls refused afterwards get kStoppingRefusal at once. A dispatcher test should pin down several things. Taken calls should run in order and all be answered before the finish returns. A late call should be refused immediately. And a blocking call should make the finish return false at its deadline, not hold it far past that, while the calls behind it still run once it is unblocked.